Building a parse record from a GPS point or a G-sensor sample is written out field by field in more than one place. It happens in the track summary code and again in the range extraction code. If one copy changes and the other does not, the kinds or fields of the records can drift apart. We want a single shared way to turn a point or sample into its record, used everywhere, with the output unchanged.

Today AppendToTrackInfo loops over mi.GpsPoints and fills a TTrackRecord inline. It sets Kind to kRecordGps and copies Time, Lon, Lat, Altitude, Course and Speed. ExtractRange has two lambdas, addPoint and addSample, that repeat that GPS copy and also do the G-sensor version: kRecordGsensor with Time, X, Y and Z. If a field is added to a point, or a kind constant changes, all of these places have to be kept in step by hand.

I'll add two overloads of one conversion, RecordOf, taking a const TGpsPoint& and a const TGsensorPoint&. I'll define them next to the track summary code and declare them in the header beside TMovingInfo, so ExtractRange can use them too. Overloading keeps each call site to one line, and the compiler picks the right kind from the argument type. ExtractRange's lambdas stay, so its merge loop is untouched; they just wrap RecordOf. The bounds updates in AppendToTrackInfo stay in the loop, since they read from p and not from the record. Fields that are not set are left as TTrackRecord defaults, just as they are now. A test should check that a GPS point and a G-sensor sample each give a record with the right Kind and copied fields. It should also check that AppendToTrackInfo and ExtractRange give the same Items as before.